The maintenance runs started from the preferences dialog open a progress window whose title bar shows only the run's own caption, such as "Processing Records". These runs should instead show "Progress..." in the title bar, with the run's caption as a bold, centred heading above the percentage. This keeps the window's title generic while still saying what is being processed.

Right now BatchProgressWindow takes its window title from m_run->caption() in the constructor. The layout has no heading: it is the percentage label, then the bar, then the subtitle. No caller can set a different title and still keep the run's name visible. I will add setCaption(), which puts the given text in the title bar. I will also build a bold, centred heading label from the run's caption and place it at the top of the layout. The heading starts hidden, so windows that never call setCaption look exactly as they do now.

setCaption shows the heading only when the new caption differs from the run's caption. If a caller passes the run's own caption, the same text does not appear twice. PreferencesDialog::run then calls setCaption("Progress...") before setting the window modality. I considered building a second window class for this, but the heading is small and optional, so one method is enough. A test should check three things: after setCaption("Progress...") the title is "Progress..." and the heading is visible with the run's caption. Passing the run's own caption leaves the heading hidden.